The video wizard code reaches straight into the editor's main window. It builds the instructions dialog itself, reads the main window's fields, and falls back to a throwaway dialog when there is no main window. The make step finds the gallery and video dialogs by scanning every top-level widget for a name. That ties the output modules to the editor and makes them hard to reuse or test alone. The main window should own how the "what to do next" instructions are shown, so the video code can ask for them without knowing about the editor. Named windows should be found the same way everywhere.

Today `runMakeStep` fetches the instructions form through `dialogOf<TAnweisungForm>(this)` near the top, before `SaveGeneratorSettings`. It does this even on paths that never show instructions. It then passes that form to a file-local `showInstructions` helper, which discards the modal result. `InstallScreensaver` fetches the form again on its own. Separately, the video side has its own `ShowInstructions`. It looks up `TAnweisungForm::instance()`, creates a form parented to `TMainForm::instance()` when there is none, or makes an owned temporary one, and then prepares and shows it. So two places know how to build and show this dialog, and one of them depends on the editor's headers.

The video module is moving to talk to a show host interface instead of the main window. With that in place, its `ShowInstructions` just asks the host and returns 0 when there is no host. The main window therefore needs a public member that prepares the instructions form and returns the result of `showModal`. I turn the anonymous helper into a `TMainForm` method that gets the form through `dialogOf<TAnweisungForm>(this)` and returns the int. The host implementation can probably forward to it. Every make-step caller uses the method too, so there is one path. I could keep the helper and add a second wrapper, but that would duplicate the logic the refactor is trying to collapse.

Getting the form only when it is shown also drops the early, unconditional fetch in `runMakeStep`. The form is now created or found only on the branches where instructions actually appear. One thing needs a look: the main form passes `editor::Instructions` while the video side now uses `show::Instructions`. These probably have to be the same type, or an alias, for the host call to line up.

The name lookup `FindApplicationDialog` in the make wizard's file goes away in favour of `WindowRegistry::named<QDialog>`. So the "HTMLForm" lookup here, the "DVDWizardForm" lookup in the make wizard, and the "MakeWizzard" lookup in the video wizard all have to be switched over. That only works if those windows register themselves. `TMakeWizzard` gains `RegisteredWindow<TMakeWizzard>` and loses its static instance pointer. I still need to confirm that the gallery and video wizard forms register as well. The `showfiles.h` include also moves under `show/`.

For tests: the web start-up test should find the gallery through the registry by name and check that it is one of the windows created at start-up. A test of the video `ShowInstructions` without a host should expect 0 and no dialog. Make-step tests should check that the gallery branch still reads `PagesWritten` and shows instructions only when pages were written.